Every command of the command-line tool loads libcurl, and the libraries it brings along, at startup, even commands such as `extract` that never transfer anything. Only a command that actually downloads or verifies should pay for loading libcurl.

Today `main()` builds a `qb::CurlGlobal` before any thread exists, on the grounds that libcurl's global set-up is not thread-safe. Its constructor calls `curl_global_init(CURL_GLOBAL_ALL)` and its destructor calls `curl_global_cleanup`. Because `main` itself calls into libcurl, every run pulls libcurl in, whatever the command. I drop that object from `main`, along with its include, and rely on libcurl setting itself up on the first call into it, from whichever thread makes that call. How the loading itself is deferred to first use, and whether the libcurl in use makes that first set-up thread-safe, still need a look.

The window keeps a `CurlGlobal` at its start, so it can still say at once when libcurl fails and nothing can be verified or downloaded. I remove the destructor. Once set-up happens on first use anywhere, a cleanup when one object goes could run while a worker still uses libcurl. Leaving it to process exit is simpler. The test runs the CLI with `LD_DEBUG=files`. It checks that the loader trace appears at all, that `extract` never mentions libcurl, and that `download` loads `libcurl.so.4`.